The end-to-end and unit test sources are not laid out the way the project's formatter would lay them out. In several places, split string literals sit together on one line, chained conditionals are wrapped by hand, and streamed failure messages are broken in ways the formatter would not choose. A format check, or anyone who runs the formatter before committing, gets unrelated churn in these files. The tests should be brought into the formatter's layout as they are now, with no change to what any test checks. That keeps future reviews limited to real changes.

Right now the builder tests put adjacent string literals on one line. Examples are the "Gr\xFC\xDF" "e 2\\sub 0\\..." search key in StubExtractsATreeOfThousandsOfFiles and the file name and contents pair in WindowsBuilder's sample folder. The literals are split on purpose, so that the hex escape \xDF is not read together with the following "e" as one longer escape. The formatter puts each piece of a split literal on its own line. The nested ternary that gives the three wrong passwords in DoesNotOpenWithAWrongOne is wrapped by hand and does not follow the formatter's aligned ternary layout. The EXPECT_EQ in Selfx has its streamed message pushed onto a continuation line, where the formatter keeps the first operands after the macro and aligns the rest under them.

I am reformatting instead of adjusting the formatter config to accept the hand layout. The other test sources, the zip helpers, the stub test fixture and the directory name-conversion cases have drifted the same way. Fixing all of them to one style is easier than carving out exceptions. The one thing I have to watch is that no literal gets merged. The pieces have to stay separate strings, so "\xFC\xDF" "e" must not become "\xFC\xDFe", which would change the bytes. The long line limit seems to be about 100 columns, judging by where lines now wrap, but I take that from the output, not from a rule I can cite here.

Nothing here changes behaviour. The password attempts, the sorted-listing lookup, the sample files and the exit code checks all read the same values. The existing tests are the check. They should pass unchanged, and running the formatter over these files again should leave them as they are.